The upper-case hex digit table is copied into several formatting routines and tools, and each one hand-rolls its own digit loop. The shared hex appender takes only 32-bit values and has no way to zero-pad. Callers that need a minimum digit count, or values wider than 32 bits such as offsets and sizes, write their own loops. We want one shared digit table and one hex appender that handles both needs.

Today `put_hex` keeps a private `kHex` table. The formatting source has separate copies in `format_hex_fixed`, `format_hex_bytes` and `append_line_record`, and other files carry their own `kHexDigits` or `kHex`. `append_label` builds a "%02X"-style code by hand with its own do/while loop and a single forced leading zero. `append_hex` accepts only `uint32_t` and writes the minimal digits through `put_hex` into an 8-byte buffer. I want one header-level constant for the digits. I also want `append_hex` to take a `uint64_t` and a `min_digits` that defaults to 1, so existing callers keep the minimal output while `append_label` can ask for 2.

A 64-bit value needs up to 16 digits, so `append_hex` gets its own 16-byte loop instead of reusing `put_hex`, which stays 32-bit for the pointer-based callers. Zero must still produce "0", hence a do/while. Padding comes from `min_digits - n`, so a value wider than the minimum is never truncated. A min_digits of zero or less simply adds nothing. Tests should pin down zero, a one-digit code padded to two, values with more than eight digits, and that `append_label` output is unchanged. Callers passing `uint32_t` now widen implicitly; they probably need a quick check anyway.